The settings round-trip test checks that folder values written through Qt read back unchanged. Among odd characters it covers only a tab. It never tries other control characters such as bell, backspace, form feed, newline, carriage return or vertical tab. These are the characters a hand-written reader escapes differently, so they should be covered too.

ValuesWrittenByQtReadAsTheyWereMeant loops over a list of folder strings. For each one it removes the user file, presumably lets Qt write the value, and checks that our store reads it back as meant. The list already has a comma, a semicolon, a quote, a leading space, CJK text, a leading @, and one tab. Qt's ini writer escapes \a, \b, \f, \n, \r and \v as well. A reader that only handles tab or quotes would garble them, and nothing currently catches that. I'm adding one entry, "/ctl\a\b\f\n\r\v/end", which puts all six between ordinary text. If one of them is dropped or misread, the trailing "/end" moves, so the failure is obvious.

I'm keeping these as one combined string rather than six separate entries to keep the array short. The failure message will still show the whole value. I'm also reflowing the array to two per line. If the reader fails on this entry, the fix probably belongs in the store's unescaping, and that still needs a look.